When one body of a slider joint is removed from the world, the remaining body should keep sliding along the track exactly where it lay, anchored in the world. Today it does not: after the rail body goes, the joint is re-prepared from the wrong direction, so the block is held across the track instead of along it. Under gravity, a block on a horizontal rail can then sag or stop instead of carrying on. This needs fixing, and a test should cover it.

In JointSlider::FillRows I compute the track direction n from body1's rotation and localAxis. I also compute the perpendicular p, which drives the angular and offset rows. Partway through each fill, worldAxis is set to p. The header comment even says "the perpendicular after a fill". When a body is removed, the joint is re-prepared from worldAxis as if that were the setup axis. It then treats the cross direction as the track: the block is free to move vertically and locked horizontally, the opposite of what should happen. The fix is to store n in worldAxis. p stays local to the fill. I also update the member comment so it says the axis in the world as of the last fill.

I could convert p back to n at the point where removal re-prepares the joint. But worldAxis already means "the setup axis" before any fill, so keeping it as the track direction all the time is cleaner. I'm also replacing the per-row loop that zeroes the regularizer and opens the bounds with the shared JointRows::SetRigidUnbounded helper. The test's hand-written Rows struct gives way to PhysicsTest::Rows<3>.

The new test builds a horizontal rail and a moving block, runs ten steps, then removes the rail and adds gravity. Over sixty steps it checks that the vertical sag stays under 0.01. It also checks that x advances by more than 0.5, so the block is still free along the track and not locked.